Search results inside a collection are ranked only by Hamming distance on the 48-byte codes. Near neighbours often tie or swap, so the top k is noticeably worse than a float search would give. I want a collection to be able to keep a richer copy of each vector (int8 or half float) beside its code. A query that supplies its floats should then be able to ask for an oversampled candidate list re-ranked by inner product and cut back to k. That copy has to stay one row per slot through loading, adding and compaction. It should be readable back by document id, and it has to work for single and batch searches.

Today `Collection::search` and `search_batch` compute one width, `min(k, live documents)`. They take that many hits from the graph or the exact scan and write them out. `from_parts` checks only the store and the document ids. `add` reserves room and then tombstones and appends. `compact` rebuilds the store from the live slots. Nothing beside the codes is kept, so a finer ranking has nothing to work with.

I plan to give the collection a side store that is parallel to its slots. Its kind is None, Int8 or Float16, and it is kept in lockstep everywhere slots change. `from_parts` accepts an optional side and refuses one whose row count differs from the store's. Without one, it builds an empty side sized to the store. In `add`, a collection with a side needs the rows' floats, so I refuse the batch with a new error kind up front when fewer than `n` rows of floats arrive. That keeps a refused batch from changing anything. I reserve the side with the same room as the store and append its rows right after the reserve, before any tombstoning. That way the append cannot fail partway, and the side already matches when the store grows. In `compact` I record the kept slot indices in ascending order and have the side keep those rows.

For the search itself, I considered simply widening `k` at the call site and re-ranking outside the class. That would leave the batch output layout and the split-merge path inconsistent. Instead I separate the candidate width from the answer width. A candidate-width helper returns `k` unless rescoring is on with `oversample > 1`. In that case it returns `k * oversample`, capped at the live count. I check `k > live / oversample` first so the product cannot overflow. A rescoring helper then re-ranks the hits against the side and trims them to `k`. When the query has no usable floats (too few, or not finite), it just keeps the codes' best `k`. A collection whose side is None still rescores through the codes' sign vectors, so rescoring is not tied to having a side. The old four-argument `search` becomes a thin wrapper building `SearchOptions`.

In `search_batch` the output stride must stay `out.width = min(k, live)`, while the per-query work uses the larger candidate width. Each query gets its own slice of the floats, or an empty span when the buffer is too short. Where the scan is split across threads, the merged partial lists can hold more than `width` hits. I truncate them to `width` after sorting and before rescoring, so the candidate pool matches the single-query path. Every `write_row` call has to move to `out.width`.

A way to read the side back is also needed. It returns an empty vector when there is no side. Otherwise it gives `DIMENSION` decoded floats per id, and an unknown id gets the same UnknownId error as `get`.

Tests should pin down several things. A search with rescore off must give exactly the old results. A batch must match single queries row for row, including the split-scan case. Missing floats must fall back to the code ranking cut to `k`. A huge `oversample` must not overflow. `add` without floats on a sided collection must be refused and leave everything unchanged. After upserts and `compact`, the side rows read back by id must still match the floats that went in. `from_parts` must reject a side of the wrong length.